Decoding a response body with a declared charset first builds an array of the whole body's code points. At the body size ceiling that array is four times the size of the body. The conversion to GBK should produce the same text without holding all those code points at once.

Today decode_declared_charset fills a std::u32string for the whole body. For UTF-8 it uses utf8_to_code_points, for GBK and GB2312 it uses gbk_to_code_points, and for other charsets it calls decode_named_charset. It then drops a leading U+FEFF, converts with code_points_to_gbk, and cuts the text at the first zero. For the GBK case I add gbk_through_code_points, which maps each character straight back to GBK bytes. No character's form grows, since a substitute is one byte, so the input size is enough to reserve. For UTF-8 I cut at the zero byte, strip EF BB BF, and use utf8_to_gbk_lossy.

The iconv path becomes a sink fed one block at a time, so I need append_code_points_as_gbk to add each block to the output. code_points_to_gbk can then call it. The BOM is stripped only from the first non-empty block, and after the first zero later blocks are ignored. Tests should cover UTF-16BE with a second BOM in the middle, a long ISO-8859-1 text spanning blocks with a zero near the end, and GB2312 with an invalid byte before a zero.